When several example archives are downloaded in one run and one of them fails to unpack, the error says "Damaged archive: ..." or "Refused archive member ..." but not which package it came from. The message should begin with the package name, e.g. "other-examples: Damaged archive: ...".

In _download_examples each finished archive goes to _save_tarball, either with its file descriptor or with an empty string_view when no data arrived. Any ExtractionError it throws passes straight up with only its own text. Some transport failures already carry the name, as in "<name>: GET <url> failed ...". Extraction errors do not, so with many archives in flight the user can't tell which one broke. I'll wrap both _save_tarball calls in a try and catch ExtractionError. I'll then rethrow a new ExtractionError whose text is show_controls(name), ": ", and the original e.what(). Rethrowing the same type keeps callers that catch ExtractionError working. Doing it here rather than inside _save_tarball fits, because only this loop knows the name.

The header comment on the download function needs to state the new "<name>: Damaged archive: ..." form. The existing "damaged" case in the failed-transfer test must expect the prefix. A new test should run a good archive next to a bad one. It should cover a wrong gzip CRC and a refused "../escape.txt" member, and check that each message starts with "other-examples: ".